Several GUI tests repeat the same boilerplate. Each one swaps the application's exception display for a collector, then restores it by hand. Each one also counts dark pixels in a region of a grabbed image with its own copy of the loop. If a test fails between the swap and the restore, the collector stays installed. Tests should get both helpers from the shared window test support, and the restore should happen reliably.

Today the tests in the main window, settings and listing window suites each do the same thing. They cast the QCoreApplication instance to app::TApplication, save ShowException, and install a lambda that appends to a local QStringList. After acting, they put the previous handler back. An ASSERT_ that bails out early, or an exception, skips the restore and leaves a lambda holding a dangling reference to a dead list. I want a small RAII catcher in the shared fixture header. It saves the handler in its constructor, restores it in its destructor, and exposes Shown. Copying is deleted because the lambda captures this. Tests keep their `shown` name by binding a reference to messages.Shown, so the assertions stay unchanged. The header now needs app/Application.h.

The dark-pixel counters in the explorer page test and in CaptionInk are the same loop, except the threshold is 100 in one and 110 in the other. I am moving one inline version into the header with grey defaulting to 100. CaptionInk passes 110 explicitly, so both tests keep counting exactly as before. This needs QImage. The existing tests serve as the check: their message and ink counts should be unchanged.